The sound output devices each word the same misuse errors in their own way. The offline device says "The device is not open." where the others say "The sound device is not open.", so callers and tests cannot rely on one message. Every device should report opening twice, using an unopened device and overfilling the queue with the same text.

In this SDL device, Open, Write and Reset set m_error from string literals: "The sound device is already open.", "The sound device is not open." and "Too many buffers are queued.". The browser-side device repeats those literals in Open, Write and Reset, with the already-open one appearing in Open once for each of its two already-open checks. The offline device drifted to "The device is already open." and "The device is not open.". The cause is that each device keeps its own copy of each literal. Aligning only the offline strings would fix today's mismatch, but the copies could drift again.

So I will put three shared constants, WaveOutTexts::AlreadyOpen, NotOpen and TooManyBuffers, in the header next to the TWaveOut interface. Every device will then assign them, including the offline device's Close. For SDL the text stays the same; only its source changes. A test should misuse each device: Write before Open, Open twice, and more queued buffers than QueueCapacity. It should then check that ErrorText matches the shared text for each case.